Packing and unpacking channel-data blobs writes diagnostic lines ("BACKUP data compressed to N bytes", "Invalid value in Factory_PGM", LZO failures) to standard output by default. Those lines end up inside output that has to stay whole, such as a JSON line. The only way to silence or capture them is a process-wide setting that callers must swap and restore around each call. Each pack or unpack call should say for itself where its diagnostic lines go, and stay silent when it says nothing. The blob's 16- and 32-bit fields should be read and written explicitly as little-endian.

Right now every message passes through `diagnostic()`. It formats into a 160-byte line and hands it to a function-local static `diagnosticSink()`. If that sink is empty, it calls `fputs` to stdout and then flushes. Callers change the destination through `setDiagnosticSink`, or through `QuietDiagnostics`, which moves the current sink aside, installs a no-op, and puts the old one back in its destructor. `checkBackupBlob` does the same swap by hand with `std::exchange` so that a check prints nothing. That design has several problems. The destination is hidden global state shared by every caller. The work areas are `thread_local`, but the sink is not. The default is the noisiest option. Any caller that forgets to silence things corrupts its own stdout.

I want the sink to be a parameter. `unpackBackup` (both overloads) and `packBackup` (both overloads) will take a `const DiagnosticSink&` that defaults to empty, and `diagnostic()` will take it as its first argument. Because the format string moves to the second position, the `format(printf, …)` attribute indices must change from 1,2 to 2,3, or the compiler will check the wrong arguments. An empty sink returns before any formatting, so silent is the default and nobody pays for `vsnprintf` they do not use. I will pass the sink down into `lzoReady` and `importChannels`, which both emit lines today. `importFavorites` and the writers do not emit any, so they keep their signatures. `checkBackupBlob` gets simpler: it unpacks into its scratch database without a sink, which matches its documented promise to print nothing.

I considered keeping the global and only changing its default to silent. That would still leave the swap-and-restore pattern, and a test or tool could still leak a sink into unrelated calls. I also considered a thread-local sink. That fixes the concurrency problem but still hides the dependency. An explicit parameter with a default is the smallest change that makes each call self-contained. The date source stays global through `setDateSource`. It is a test hook for a different purpose, and I am leaving it alone.

There is one behaviour change to keep in mind. Callers that relied on the "BACKUP data compressed" line appearing on stdout will now get nothing unless they pass a sink. Everything that used `setDiagnosticSink` or `QuietDiagnostics` (probably the list-history code and some CLI paths) needs a look, and will either pass a sink or just drop the quieting. Those declarations go away from the header, and it will include the shared diagnostics header for the sink type.

While I am in this file I will replace the local `readAt`/`writeAt` memcpy helpers with the shared little-endian helpers from `common/byte_layout.h`. The old helpers copied in host byte order. That matched the file format only on little-endian hosts. The new calls take a span of the record plus an offset. I need to give each call the right extent: `kChannelFileRecordSize` for channel records, `kFavoriteEntrySize` for favourite entries, `kBlobHeaderSize` when writing the compressed size, and the whole blob when reading it at offset 32. The offsets themselves stay the same: 40, 4, 6 and 32.

For tests, the fixture's `sink` should be passed explicitly wherever a test inspects the collected diagnostics. That includes the new-year header test, which clears its collected lines before packing, and the malformed-blob cases. The `QuietDiagnostics` test has to go, since the class is gone. The `checkBackupBlob` test no longer needs to install a counting sink to prove silence, and it can simply assert that only a whole blob passes.